The print preview ("Nyomtatási kép") gives no sign of which texts would fall off the paper or outside its printable area. Those faults only come up as a warning when printing. The preview should show those texts in red, at the place they land on the page, so the user can fix them before printing.

Today `sheetFaults` sorts each text extent into off-paper or off-printable faults. Each fault records only the text's title and where it went wrong, so nothing downstream knows where on the sheet the offending text sits. The print-time proofing only needs the names to warn the user. The preview needs the rectangle to mark it. The extent already carries its millimetre rectangle in `extent.mm`, so I'll store that in each fault as well. `SheetFault` therefore needs an `mm` member of type QRectF. I'm not recomputing it from the extents later, because the fault filtering would then have to be matched back to the extents.

On the caller side, I'll split the fault gathering out of `proofed` into a static `faultsOn`. That keeps the preview's marks identical to what printing would warn about, including dropping the off-printable faults when the output isn't paper. Each rectangle must be mapped through the landing transform so the marks follow the profile. A test should check that each fault carries its extent's rectangle, and that off-paper faults still come before off-printable ones.